The default library that ships with the program has no custom components. A user who opens it finds cables, outlets, splitters, amplifiers, antennas and so on, but no ready-made article built from other parts. So the custom-component feature has no working example to start from. The default library should include a few such articles in their own category, "Componenti personalizzati". Each should be well formed, with its ports placed on the border of its symbol and every port backed by a real internal part. Then they behave like any other library entry when listed, browsed or placed.

Today the default-library test expects exactly 227 entries, and it checks that count twice. One check reads the file back. The other counts the nodes the tree view shows under each category. The test also compares the set of categories against a fixed list of sixteen names, ending with "Miscelatori" and "Antenne". One plausibility rule forbids type codes 50, 55 and 42. The generator builds every article through its Add method, which creates a cell from the factory, pushes it onto the list and fills in the commercial texts. A custom component made of splitters or other cells needs parts that are not entries of the library. With Add that is impossible, because every cell it makes gets listed.

On the generator side, I am splitting Add into a static Make that builds and fills the cell without listing it, with Add calling Make and then pushing the result. That lets helpers such as MakeSplitter build the internal parts of a custom article from the same code path that builds the catalogue splitters. The parts then carry the same losses, isolation and power masks. Duplicating the splitter setup by hand inside each custom article would let the two drift apart. The generator also needs a name for the new type in ArticleName, which is why "Personalizzato" is added. It probably needs the grid and sign headers to lay out each symbol's footprint.

In this test file, the new articles raise the count to 232 in both places. The category set gains "Componenti personalizzati", and the file needs the custom-cell header so it can look inside those cells. The old rule that forbade type 55 has to drop that code. Probably that is the custom type's code, so the rule would otherwise reject the very entries I am adding. That is worth confirming against CodeCustom before relying on it, and the rule's text should be updated to match.

The new plausibility rule has two sides. First, a cell that is not CodeCustom must not sit in "Componenti personalizzati", so the category cannot collect stray entries. Second, a custom cell must sit in that category. Each of its input points must be on row 0 with side 0, and each output point on the last row, FootprintRows - 1, also with side 0. No input or output anchor may be null. The number of input anchors must equal Inputs, and the number of output anchors must equal TapOutputs. The null check matters because a port with no anchor would reach no part of the structure. The count check catches an article whose declared ports and inner wiring disagree.

The test should pin down the exact total of 232 both in the file and in the tree. It should pin down the full category set including the new name, and the round trip through the file. The existing comparison against BuildDefaultArticles already covers that round trip, and it should show that custom cells keep their ports and anchors after being written and read. The plausibility rule should reject a misplaced port, a missing anchor or a count mismatch, rather than only checking the category.